When a LAN request waits its turn with a read still pending, and that read fails while the reply is being written, the reply can be lost. The library reports the write as failed even when the frame never went out. Answers to waiting requests should still reach the client, or be reported sent when they were delivered.

Right now `send` either writes a raw frame with `frame_head` onto the lowest layer when `failed_` is already set, or hands the payload to `ws_.async_write`. Then it drains and returns `!ec`. The trouble is the read left pending while a request waited. If it fails during the write, the library marks the write failed too. Sometimes the frame went out whole. Sometimes it was still queued behind a Pong and never touched the socket. In both cases I currently report failure, and in the second case the reply is silently dropped.

I'll capture the byte count from the completion handler. If the write errors and `failed_` is now set, a nonzero count means the frame was delivered, so I return true. A zero count means I resend through the raw-frame path, which recursion into `send` reaches because `failed_` is set. That raw path returns right after its drain, so the recursion ends there.

I'm keeping the existing raw-write fallback rather than adding a separate writer. Tests should pin down that a waiting request's reply arrives when the read fails mid-write, including when a Pong is queued ahead of it.